When an image viewer is open over the wall, pressing Escape still makes the wall quit, and right-clicking still opens the wall's context menu. While a viewer is open, the wall should ignore these. Escape and the pointer should belong to the viewer, so closing a viewer never tears down the whole wall.

In Wall::handleKey, Escape gets through to bye() whenever no popup is active and the target window is the wall itself. Nothing checks whether a viewer is showing, so the keystroke meant to dismiss the viewer ends the session. The same gap is in Wall::eventFilter. A right-button press on any widget in the wall's window pops up popup_ at the cursor, even with the viewer on top. The fix is to test viewer::current() in both places and return false, so the event carries on to whoever else wants it. The Escape check joins the existing target != this condition. The mouse check comes after the existing button and window checks.

The key comment states the rule as only the six navigation keys reaching the wall while a viewer is open. The rest of handleKey probably needs a look to confirm it already holds back every other key. Tests should pin down three things. With a viewer open, Escape neither quits nor is consumed by the wall, and a right-click opens no popup. With no viewer open, both still behave as before.